The ESL link's "dead" warning outlives the connection it was raised on. After the server resets a silent connection, the mark stays up across reconnection until a later reply arrives. It should instead end when its connection ends. Each new connection should then start unmarked, and a server that is silent on that connection should raise the warning again.

Right now, besides a reply, only disconnectFromServer clears connectionDead and emits connectionIsDead(false). That covers a deliberate sign-out only. When the server resets the socket, endConnection aborts it and stops requestTimer and stallTimer, but the mark stays set. The new connection then inherits it, and it is withdrawn only by the reply to the next "auth". So the mark is really tied to the link, not the connection, and a connection that is silent again cannot raise a fresh warning, because the flag is already true.

I'm moving the clearing into endConnection, after socket->abort(). That way every way a connection can end, probably including the sign-out path, withdraws the mark. I'm also dropping the copy in disconnectFromServer, although whether its path reaches endConnection still needs a look. Because the drop is reported before the clear, the link's own warning is up before this one goes away. The signal's comment in the header needs to say the mark ends when a reply comes or the connection ends. The tests need updating too. A server reset should emit dead(false) at once, and the next sign-in should emit nothing new. Withholding replies again should then give a third dead(true).